The main window has no way to open the general settings or the grid settings, so users cannot change these options from the menu bar. Add menu commands that open the settings dialogs. After the dialogs close, the status bar has to reflect the new values: the snap buttons, and the current page's scale, grid and zoom texts. Without that, the window shows stale state.

TForm1 already builds its command groups, such as the relation and relation-list commands, in BuildMenus. Each group is created as a unique_ptr owned by the form and gets its Bind() call before the command table builds the menus. The command enum is gaining GeneralSettings and GridSettings entries under a Settings section, so these commands need an owner that binds them. I'll follow the same pattern with a new TSettingsCommands group. The form forward-declares it, holds it in a unique_ptr member next to Properties, and constructs it with the form, the prompt, the language and Options.ComponentEditor. It is created and bound alongside the others, before BindLibraryCommands and BuildMenus. This keeps the settings dialog logic out of the form, which is the direction the other command groups already take.

The dialogs change snap and grid options, so whatever runs them must refresh the status bar afterwards. RefreshSnapButtons and RefreshPageLabels are private today. Rather than having the form watch for settings changes, I'll make those two public. RefreshAngleSnapCaptions, RefreshPresetButtons and SetDrawingLocked stay private. Other code may also want to reach the group, so I'll add a SettingsCommands() accessor beside Files() and Library(). A test should check that both commands appear in the menu, and that accepting a grid change updates the page's grid label and the snap buttons.